With a very large file (the contents tree can reach around a million rows), building the contents view and filling the Added/Removed trees after an update is slower than it should be. Several steps visit or test every row even when an update touches only a few items, and walks over the tree drag each row's whole record through memory. I want rebuilds, tree walks and the update lists to cost little when few items are marked. What the views show must not change: the same rows, states, colours and order.

Today the contents model keeps one vector of TNode records, indexed by node number with [0] as the root. Each record holds the displayed data (item pointer, caption, image indices, update state), the tree links (Parent, Row, FirstChild, ChildCount) and the SortKey used while sorting siblings. NextNode, PreviousNode, LastDescendant, index, parent and rowCount need only the links. On a large tree, though, every step still loads a whole record, caption and all, so most of each cache line is wasted. I want to keep the links and the records in separate vectors, both indexed by node number. Then a walk reads only links. The sort keys get their own vector. They are used only during Rebuild, but I keep the vector as a member so later rebuilds reuse its memory.

The second cost is in Rebuild's state assignment. For every child it asks lists.IsAddedItem and then lists.IsRemovedItem whenever the lists are non-empty. The only guard is the two emptiness flags. One added item in a million-row file therefore means a million lookups. I do not know how expensive those calls are inside, but they probably cost more than a hashed bit test. I plan a small membership filter that is filled from both lists. It may wrongly answer "maybe" for an item that is not in the lists, but it must never answer "no" for one that is. Only a "maybe" leads to the exact calls. The state logic stays the same: start from the parent's state, then override with added, then removed. Because the filter never misses a listed item, the results match the current code exactly.

The third cost is FillUpdateTrees. It loops over every node just to skip those whose State is usNone. Rebuild already decides each state, so it can record the numbers of the non-usNone nodes in ascending order, since node numbers are assigned in pre-order. The model can expose that list, and the caller can iterate only over it. The list also includes descendants that inherit a mark from an ancestor, which is what the current loop collects too. The value-entry lookup in FillUpdateTrees still has to scan rows, because it looks for items by pointer. The same filter can skip the hash-map find for rows whose item cannot be named in the entries.

All the reset points must now clear the links, the records, the child blocks, the item index and the marked list together. These points are Clear, the start of Rebuild, and the TEndReset guard that runs if Rebuild throws. A single ResetRows helper keeps them consistent. The root entry must still exist afterwards, because rowCount and FirstNode read [0]. The sort keys need no clearing, because Rebuild resizes them to total+1 and writes each key before sorting. The header's NodeCount, NodeData and ParentNode accessors must read the new vectors.

I considered simply storing the lists in a hash set. But the filter is more compact, and tests against the common "absent" answer stay cheap. The filter must also behave sensibly when built for zero items.

The tests should check that the marked list equals a brute-force scan of the rows whose state is not usNone, including inherited marks. In the existing fixture that is four rows. A separate test should check that the filter never rejects a member across sizes from 0 to tens of thousands. It should also check that the false "maybe" answers stay bounded, at most one tenth of the non-members tested. The existing state and background-colour checks confirm that nothing visible changed.